The edge MTF and the in-plane MTF share their calculation steps, but each one still lays out the sequence of those steps on its own. That lets the two drift apart. The run order should be defined once and shared, with both MTF results unchanged.

The shared header already gathers the common pieces: the tilt fit, the oversampled profile across a tilted structure, the 0.1-pixel bins, the centred and windowed line spread function, the frequency axis, the FFT magnitude, the two output grids and the result block. Array ownership rules are already written down for it: array new, the holding member owns the array, and a replaced array is deleted. What it does not own is the order in which these steps run. Each caller probably repeats that order, so a fix to one MTF can quietly miss the other. I am moving the run order into the shared part and adding it to the header comment. The alternative is to keep two parallel drivers and rely on discipline, and that is exactly what lets them diverge.

With that reshaping, nothing declared in this header needs QString any more, so its forward declaration goes. QStringList, RoiData and DcmFileFormat stay. I still need to check that no file including this header relied on that forward declaration. Both MTF implementations must be reduced to their own specific steps and then call the shared sequence. The ownership rules must stay intact, because a replaced array deleted twice or never would show up only at run time. A test should feed the same edge and in-plane data through both paths and check that the grids and result block match the current output exactly.